Opening a large recipe book file gives the user no sign of how far the reading has come. The app just looks frozen until the whole book is loaded. Callers want to be told the bytes read so far against the file's size while a book file loads. They also want one final report with both numbers equal when the reading ends, even when it fails, so a progress display can always close.

Today the path overload of RecipeBookFile::Load opens the file and hands the stream straight to the stream overload. Nothing along the way can observe how many bytes have been consumed. I want the progress option to be opt-in, so the path overload only takes a separate route when options.progress is set. That route gets the size from std::filesystem::file_size and falls back to 0 on error rather than throwing, because a missing size should not break loading. It then wraps the open stream's buffer in a counting streambuf, ReadProgressBuffer, and reads through an istream over that buffer. Wrapping the buffer keeps the archive reader and the stream overload untouched, which is simpler than threading a counter through the reader itself.

The closing report has to happen however Load exits, including a NotABookError thrown for a foreign file. So I put it in a small RAII object whose destructor calls progress(total, total). It is declared before the buffer, so it fires after the buffer is destroyed. The header needs the progress field, <cstdint>, and a private LoadWithProgress. I also add a converting constructor that takes just a wait function, since most callers only choose how to wait. The workspace needs a setter to hand the callback through.

The test should check several things. A book of some megabytes produces several reports. Every report carries the file size as its total. The done counts never exceed the size and never decrease. The last report equals the size. A short foreign file must still end with a (15, 15) report after the throw.